The file service answers every connection from any address, serves any number of them at once, and lets one transfer run as long as the peer keeps trickling bytes. Uploads have no size cap. With no backup directory chosen, an upload lands in the current directory. I want control over who is served, with everyone else turned away and logged. I want an upper bound on simultaneous connections, a limit on how long one transfer may take, and a default upload cap that the "uploadmax" setting can change. An upload that is refused must leave the old file in place.

Today `FileService` hands each accepted connection to a `TTask` on its own thread, and the header comment says so: "any number at once". The only time bound is the idle time-out on each read and write (`timeout_ms_`, defaulting to `TCP_TIMEOUT_MS`). A peer that sends a byte now and then therefore keeps its thread forever. `uploadf` copies whatever arrives into a temporary file beside the target, with no ceiling. In `handshake`, the backup name is `f.dir / (peer_ + ext)` even when `f.dir` is empty, and an empty path there means a file relative to the current directory. Nothing looks at the peer's address before serving.

For the address check I add a single predicate, `set_allowed(std::function<bool(std::uint32_t)>)`, rather than a list of addresses. The page and the command line describe allowed peers differently: ranges, single addresses, or the device list file. A function lets each caller build its own test. Null keeps today's behaviour of serving everyone. The predicate can be replaced from any thread while the accepting thread reads it, so I keep it under the existing `fields_lock_` next to the fields and wrap the lookup in a private `allowed()`. A refused connection is closed at once without reading the request, and a WARNING names the address.

For the upload cap I give `TTask` a byte limit, where 0 means no limit, and `FileService` a default of `FILESERV_UPLOAD_MAX_MIB` MiB. The service value is an atomic because it can be set from any thread and is copied into each task as the task is made. `receiveFile` needs to learn the limit and report "too large" separately from a short write. Then `uploadf` removes the temporary file, leaves the old target untouched, and logs the limit. While I'm in `uploadf`, an empty backup name should fail with an error asking for a backup directory, rather than writing to the current directory. A link already sitting at the peer's backup name should be replaced, not written through, which means new entry-level temp and replace helpers.

For concurrency I cap the count at `FILESERV_MAX_CONNECTIONS` and do not accept-and-close the excess. Extra peers simply wait in the listen queue, and a device that retries gets served later instead of failing. For the whole-transfer bound, each `Conn` records a steady-clock `started`. A `cut_overdue()` pass, probably run from the accept loop next to `reap`, aborts any connection older than `deadline_ms_`. That reuses the existing `aborted` flag and socket rather than adding a timer thread per task. `set_deadline_ms` sits beside `set_timeout_ms` so tests can use a short bound. The header comment has to say "at most FILESERV_MAX_CONNECTIONS", not "any number".

Several other places have to change with this. The command-line serve path needs `--allow` (address, range, or a `.dat` device list) and a max-upload option that falls back to the setting. `downloadf` should only report success once `end_send` sees the peer close after the last byte. The accept loop itself still needs a careful look so that a refused or queued connection never counts toward `active()` or the served total.

The tests should pin down several things. A client bound to an unlisted loopback address gets nothing back and causes no `.cfg`. A listed one receives the data file. Exactly two WARNINGs appear for two refusals. With no backup directory, an upload writes nothing into the current directory and logs an ERROR mentioning the backup directory. A symlink planted under the peer's name is replaced while its target is left alone. An upload past the limit keeps the previous file. If practical, a short deadline should cut a stalled transfer.